The notification centre still offers a second way of observing, keyed by an observer's raw address and ended only by a remove-by-address call. It sits beside the token-based registration. Observing should go only through registrations that end their own observation, so there is one lifetime model and no address matching.

Today NotificationCenter has two ways in. One returns a Registration. The other keys each Observer by a const void* and relies on removeObserver to erase every entry whose address matches. Both go through a private add helper. To keep the two apart, the Registration path stamps each entry with its own address, so a removal by address can never reach it. Once every caller holds a Registration, the address overload, removeObserver, the observer field and the add helper are dead weight. The shared_ptr entry plus weak_ptr closure already gives one removal path, and it works even when the registration outlives the centre. So I fold the setup into addObserver and drop the rest.

The removed flag has to stay. A delivery in progress holds its own list, and the registration's closure still sets the flag before erasing the entry. Any caller still using the address form has to move to Registration first, which needs a search. Tests should pin two things: removing a registration during delivery stops its handler, and a registration that outlives the centre is harmless.